Some UI sources no longer match the project's clang-format style. A few lines run past the configured column limit, and include ordering is inconsistent. Reformat the UI sources to match the formatter's output so style checks pass and later diffs stay free of incidental whitespace noise, with no change in behavior.

In CopyTagMenuButton::addTo, the line that creates the "copyTag" action with symbolIcon("doc.on.doc") and the localized "metadata.copyTag" text is longer than the column limit the formatter now enforces. The fix is purely mechanical: break after the assignment and indent the menu.addAction call as a continuation, the same wrapping the formatter applies to similar long addAction lines in other sidebar files. I am not splitting the expression into helper variables. Hand-restructuring would drift from what clang-format produces and would get rewritten on the next format pass.

The localization fallback to AppLocalization::live(), the object name, and the clipboard connection that moves tag into the lambda all stay exactly as they are. Nothing needs a new test, since behavior is identical. The check is that the file builds unchanged and that running the formatter over it produces no further edits.